The CLI commands each read the draw file on their own and work out the highest Euro number by separate routes. Searching tips should take its draws and its Euro limit from one program-wide source, as the other commands do. That way every command agrees on the same draws and the same limit.

Today searchTips copies the draws out of readDrawFileOf(request.folder, err). It then gets the Euro limit for the slate from eurozahlMaxFor(now, draws). Print, evaluate and script instead go through windowEuroMax, which builds a CachedHistory over the DrawFile and calls eurozahlMaxOf. So the search command may decide the Euro limit differently from the window-based commands. The other commands are moving to a Program built from the folder. Their draws come from programDraws, and print, evaluate and script take their limit from program.eurozahlMax, and search should follow.

I build Program(request.folder, {}) with no settings, since search does not read the chart start from settings. I hold the draws by const reference, so the Program has to stay alive for as long as they are used. Parse errors on the slate still become FileProblem with the "--slate: " prefix. A test should run search with a slate whose Euro field sits at the limit and check that the result matches print and evaluate for the same folder and day.